The serial port, the TCP socket and the Bluetooth link each carry their own copy of the same read-and-classify logic for "what arrived within the time". The copies can drift apart, and a fix to one must be made three times. All three should share one implementation. Each keeps its own error for a closed end and keeps its behaviour.

Today each of SerialPort::Chegou, TcpSocket::Chegou and BluetoothSocket::Chegou calls posix::LerDisponivel and switches on Leitura the same way. Dados returns the bytes and Nada returns empty. Fechado calls Falhar with a per-class errc: connection_reset for the sockets, io_error for the serial port. Erro falls through to Falhar with UltimoErro(). The only real difference is that errc, plus the serial port's HR_ReadCount status when data arrives. I'll put one helper in this shared POSIX header. It takes the errc to use for a closed end and reports failure through a std::error_code out-parameter instead of throwing. That keeps Falhar, and the "read from" wording, in each class.

The serial port then logs HR_ReadCount only when the data is non-empty. That matches today, because Dados carries bytes and Nada does not. Tests should pin down three things for each class: a timeout gives empty with no failure, a peer close yields the class's errc, and a system error is passed through as is.